When a person converts a document to PDF in the word processor, the PDF's destination is not checked the way kqprint's -o checks it. Picking the document itself, a folder, a fifo, the printer's registry database or any file at the top of the state root can overwrite or break something, or just hang. The add-in should refuse exactly what kqprint's -o refuses. The person should be asked whether to try another file. On No, kqword should say no PDF was made, exit with failure, and leave the document, the state and the printer unchanged and still usable.

Today the add-in takes whatever file the save dialog or -o gives it and passes it on to be written. Apart from a cancel test, the end-to-end tests only cover good paths: a report next to its document, and a pandoc-made notes.docx written straight into the top of root_. There is a cancel test, but no test for a destination that is a bad place for the PDF. kqprint's -o already has rules for this, and the word processor's path should follow the same rules rather than grow its own.

The refused cases are these. The state root's own files, such as registry.db, must not be overwritten, and a new file at the state root's top, like new.pdf, should not appear there either. The document being converted must not be replaced by its own PDF. A directory named folder.pdf is not a file. A fifo would block a writer, or feed the PDF to whoever reads it. For each of these the person should see the "Do you want to try another file?" question. Answering No ends with "kqword: no PDF was made" and exit status 1. That is different from the status 2 the cancel test expects for a missing document or conflicting answers.

For the document itself, comparing paths is the obvious move, but it misses other spellings of the same file and hard links. So I'd rather have the open document hold its file open for reading while it is open, shared for reading only. Then any writer trying to replace it, the printer included, is refused by the system itself. OpenDocument gets a HANDLE member and a destructor that closes it. Copying must be deleted so the handle isn't closed twice. The header comment should say why the file is held. Whether the printer's refusal turns into the same prompt still needs a look in the add-in's error path.

Because a file at the state root's top is now refused, the pandoc test has to move its markdown, docx and expected pdf into a docs subfolder. That also matches reality: people's files live elsewhere.

The new test should first do a real conversion to docs/first.pdf so the state, and registry.db, actually exist. Then it tries each bad output with --no and checks the status, the prompt text with "-> No", and the failure message. Afterwards it checks that registry.db still starts with "SQLite format 3", that the document's bytes are unchanged, that new.pdf was never created, and that fifo.pdf is still a fifo. The fifo needs mkfifo from sys/stat.h.

Finally, a conversion to docs/after.pdf must succeed, which proves the refusals left no lock, half-written state or broken printer behind. I also keep the existing cancel checks unchanged so the status-2 cases stay distinct from this new status-1 refusal.